The solver benchmark no longer builds. The literal solver and level-code reading have moved out of the core logic into test-support code, and both solvers now expect the caller to supply their working table. The benchmark should compile again and keep timing the search itself.

The benchmark's InSearchOrder and Literal wrappers call SolveLevel and SolveLevelLiteral with only the level, start state and target state. They include logic/literal_solver.h. Both solvers now take a PredecessorTable from the caller, and the literal solver now lives under tests/support. ReadLevelCode is gone from the level-code source, probably moved into tests/support/level_code_reading.h, which this file probably still relies on. So I need to update the includes and pass a table at both call sites.

I could build a fresh table inside each wrapper, but then every timed iteration would also pay for building the table. That would skew the comparison with Forward, which takes no table. I'll give each wrapper its own function-local static table, so it is built once and reused across iterations, and the two searches never share one. This only works if the solvers reset or overwrite whatever they read from the table on each call, so I still need to check that. A check should confirm that the benchmark builds and that both searches give the same answers on the random levels as before.